The source is wrapped for a narrower line width than the project now wants, so conditions and signatures break across lines where they would fit on one line. Reformat the code, this file and its siblings, to the new, wider column limit. This keeps the layout consistent and stops formatter churn. Behaviour must not change.

In this file, two conditions are wrapped over two lines even though they fit within the wider limit. One is the scheme check in isLink, which tests for http, https and ftp prefixes. The other is the dotted-date check in looksLikeDateOrAddress. Elsewhere the same narrow wrapping shows up in other places: short bodies split into full braces and a template header on its own line. This all comes from an older formatter configuration. Changing the configuration is only half the job. The sources have to be re-run through it, or the next person to touch a line will pick up unrelated reflow.

I rejoin the conditions purely as layout. Every operand, its order and the grouping of `||` and `&&` stay exactly the same. The parentheses around the `dotted[2]` size check matter most: they keep that alternative tied to the other comparisons. Some lines in the other files get wrapped where they now cross the limit, short one-line switch cases and a one-line struct get expanded, and trailing comments get normalised, so I apply the formatter to the whole tree, tests included. No new test is needed. The existing link, date and address tests should pass unchanged, and a formatting check in CI would catch drift.